The hostile-answer tests assemble a raw "200 OK" head and a long run of header fields with small helpers that live only in their own file. Other test suites that talk to the same loopback server would have to copy them to script a malformed or oversized answer. I want both available wherever the scripted server is, so a raw head and a batch of filler fields can be declared in one place. The hostile cases should keep sending exactly the same bytes and expecting the same failures. The touched test and guard code should also fit the project's usual line width.

Today the hostile-answer test file defines `head`, which wraps a block of fields in an "HTTP/1.1 200 OK" status line and a closing blank line, and `manyFields`, which produces "X-Field-<i>: value" lines. Inside `AnAnswerPastItsBoundsFailsWithoutBeingTakenIn` there is also a `raw` lambda that fills a `ScriptedReply` with `rawHead`, `body` and an optional `Stream`. All three exist only to build a `ScriptedReply` for the loopback server, but they sit in one test file, so no other test can use them.

The natural home is next to `ScriptedReply` itself, which already has static factory functions in the shared test support. I will add a static factory that takes only the fields, wraps them in the same status line and trailing CRLF that `head` adds, and sets body and stream. That lets the test drop both the lambda and the `head` call at every use. The field generator becomes a free function declared beside `closedLoopbackPort` and defined in the loopback server's source, and the test calls it through the `wxtest` namespace. I could keep `head` as a separate public helper, but nothing needs a bare head without a reply around it. Folding it into the factory keeps the two pieces from drifting apart.

The main edge case is byte equality. Every case passes fields that each end in CRLF, and the factory must add exactly one more CRLF to end the head. Otherwise a case like "1000 header fields" or the cookie cases would change what Qt parses. The cookie cases join `cookie`, the filler and "\r\nContent-Length: 2\r\n", so the cookie line is still closed before the length field, and the "{}" body stays the same. The body and stream parameters keep their empty defaults, so the four streaming cases still pass an explicit empty body before the `Stream`. The shared generator has to produce the same "X-Field-<i>: value" text that `manyFields` did.

The service test also builds its own thousand fields, with ": v" instead of ": value". Those go into a request from a hostile client, not into a reply, so I will probably leave that one alone rather than force it onto a helper it does not quite match.

While I am here I will rewrap the long lines in this file to the project's formatter width. That covers the case table, the redirect-loop script and the `isSameOrigin` expectation. The same applies to the service test, the guarded listener's `refusalText` switch and `setReadBufferSize` call, and the exchange guard's constructor, redirect and timer code. These are layout-only edits and must not change any logic, so I will compare tokens rather than trust the rewrap.

No test needs new assertions. The existing table already pins down what matters: each hostile answer must still end with `cannotParseResponse`, or `timedOut`, or either for the 1 MB cookie. The timeouts must stay as they are, 60, 0.3 and 1, and memory use must stay bounded. If the factory added a CRLF too many or too few, the header cases would start failing differently. So a clean run of this test, plus the service and guard tests after the rewrap, is the check I need.